The C demo and test programs in the examples directory do not follow the project's C formatting style. Struct members, file-scope variables and #define values are padded into columns with runs of spaces. Several calls run past the line width the rest of the tree keeps. Running the formatter over these files therefore produces a large diff. That noise buries real edits in review and makes a format check fail. The programs should be brought in line with the configured style, with no change to what they do, so that later changes to them show only real edits.

This file is a small MAMA test program. One receiver takes a basic subscription on the subject and a second takes a wildcard subscription on the source with "*". The publisher sends a message carrying a U64 "seq" field. Each receiver checks that sequence numbers arrive in order and prints the first few mismatches. Functionally it is fine. The problem is purely layout. The Receiver struct aligns its member names into a column: mName, mSubject, mExpected, mReceived, mErrors, mWarm, mLock and mChanged. SEQ_FID also has extra spaces before its value. A handful of statements run longer than the column limit the formatter enforces: the mismatch fprintf in receive, the usage message, the snprintf that builds the allow_recover_gaps property name, the two subscription create calls and mamaPublisher_create.

The cause is that these sources were written by hand with column alignment and long lines. The formatter config does not align consecutive declarations or macro values, and it wraps at a fixed width. The other demo programs have the same drift: aligned #defines, aligned struct members and globals, and one-line enums. So the fix is to reformat the example sources together, not only this one.

I could instead switch on declaration and macro alignment in the formatter config so the existing layout passes. But that would change formatting across the whole C codebase to suit a few example files, and it would keep churning whenever a member name gets longer. Reformatting the examples to the existing style is the smaller and more consistent choice. I also avoid any hand-rewrapping that the formatter would undo. The output must be exactly what the formatter produces, so that a later run is a no-op.

The edge cases are about not changing meaning. Wrapped fprintf and snprintf arguments must keep their order and casts, for example (unsigned long long)seq and (unsigned long long)receiver->mExpected. Format strings must stay on one line so their text is untouched. The usage string moves to its own line after stderr but keeps the same text. The comment on mExpected ("next sequence number wanted; 0 = warming up") has to stay attached to its member. The check() labels such as "mamaSubscription_createBasicWildCard" must keep their exact text, since they show up in error output.

Nothing else in the file needs to change. No logic, includes or identifiers move. The companion example files get the same treatment, including the reply and data-quality demos and the throughput/latency tool. In one of those, a one-line enum also gets expanded to one enumerator per line.

To test this, running the formatter in check mode over the examples should report no differences, and running it a second time should change nothing. The programs should still build without new warnings. A quick run of this test should still report zero sequence errors on both the basic and wildcard receivers. That confirms the rewrapped calls pass the same arguments as before.